Checking a plugin is not yet a first-class part of the one command line. A user who wants to check a plugin should be able to give `--check PLUGIN` together with `--strictness` (1 to 3) and `--time-limit SECONDS`, and still use the shared options such as `--report-json`. Flags that make no sense together should be refused with a clear message that points to `--help`. `--check --help` should print the same help as plain `--help`. That help should document the new options and the exit statuses of a check, so that one parser and one help text cover every mode.

The parser already validates options such as `--timeout` and turns bad values into messages like "--timeout 0: give seconds above 0, at most 86400 (see --help)". The parameterized BadArguments suite pins those texts. Checking a plugin needs to live in the same parse result, probably as an optional group on the options, holding the plugin path, a strictness and a time limit. The alternative the code suggests is a separate subcommand parser, but then help, `--report-json` and the error style would drift apart. So I'll keep one command line and add a `check` group to `options`, with `plugin`, `strictness` and `timeLimit` fields.

The interactions are where the edge cases are. `--param` is meaningless when checking, so `--check` together with `--param` must fail with "--check excludes --param (see --help)". `--strictness` without `--check` must fail with "--strictness requires --check (see --help)", even when a workspace file is also given. An out-of-range strictness such as 4 reports "--strictness: Value 4 not in range 1 to 3 (see --help)". `--time-limit` should reuse the seconds rule of `--timeout`: above 0 and at most 86400. Its message leads with just the flag name, not the value. I need to check how the existing validator formats its prefix so both messages come out right.

The tests should cover a full valid line: plugin "p.so", strictness 3, time limit 5.0, and reportJson "-" still parsed while check is present. `--check --help` must exit with status 0 and print exactly the plain `--help` output. That output must contain "--strictness 1..3", "--time-limit SECONDS" and an "Exit status of --check:" section starting with status 0 for every check. The help text, and probably the README, need those additions.